The estimation headers still live under the old "approx/" include path. Other code that needs OwnCache has to pull in the whole mask walker header just to get that small holder. Move the headers to an "estimation/" path and make OwnCache available alongside the shared cache, with behaviour unchanged.

This header defines MaskWalker and SerialMaskWalker. It also defines OwnCache, a small template that holds a walker's own cache. OwnCache is used as a base class so the cache is built before the walker that refers to it. It has nothing to do with masks, yet anything that wants it must include this walker header. At least one other header includes both mask_walkers.hpp and shared_cache.hpp, probably just for that. I'll move OwnCache verbatim to the end of shared_cache.hpp, inside morvend::detail. The alternative is a separate tiny header, but shared_cache.hpp is already included everywhere OwnCache is needed, so this is the least churn.

At the same time, the includes here switch from "approx/" to "estimation/". Every other includer needs the same path update, and the other header can drop its mask_walkers include. The test file also renames kUniformMemoBudget to kIdealMemoryBudget, so that constant's definition needs a look. Since OwnCache keeps the same name and namespace, SerialMaskWalker still finds it through the new include. A build of all translation units, plus the existing exactness tests, should confirm nothing else changed.